PreForm's analysis of a preformatted region is only checked for linear growth as the number of lines increases. Nothing checks regions whose lines get longer or which have many columns. Wide tables, such as long cells, dozens of narrow columns, or a long line that crosses every column, could therefore slow the converter quadratically without anyone noticing. I want a regression test showing that Analyse grows linearly with line length and column count, so wide input keeps converting in reasonable time.

The existing AnalysisGrowsLinearly test in this file builds regions of more and more lines and checks the FourfoldGrowth of the analysis against kQuadraticGrowth. Line width stays small there, so any per-character or per-column cost that repeats for each cell is never exercised. Elsewhere I'm also reworking column measurement so it can compute statistics or widths alone, and adding an AssignRange helper that cuts a line into pieces without measuring the source from its start each time. That is the kind of hidden quadratic cost a wide-line test should catch.

I'll add a second test in the same style and keep the existing harness, FourfoldGrowth and TimeOf, rather than inventing a new timing scheme. It runs over a small table of shapes, each a function of n that returns the lines. The first shape is four columns of n-character cells, which grows cell length. The second is n/6 aligned columns of "abcd  ", which grows column count. The third has two ragged lines of one-letter words separated by one to three blanks, plus a third line of 50 n 'x' characters with no blanks, so the column detection is stressed and the long word spans every column found. Each shape gets its own SCOPED_TRACE so a failure names the shape.

The PreForm is built with a null writer and runs only Analyse. Parsing and writing are covered by separate tests next to the table parser and writer. One PreHTML is reused through SetText for each line, which probably relies on AddLine copying the text, and that needs a look. Starting at n = 600 keeps timings above noise. The assertion stays the same as in the existing test: growth below kQuadraticGrowth.